Downloaded files with long or unusual titles get bad names. The current name limit counts characters rather than bytes, and it cuts the whole file name, so the video id, a section's time range or the extension can be lost. Dots in a title throw the limit off. Two long titles that differ only near the end, or two sections of one long-titled video, can end up with the same name. File names should always keep the full id, the section range and the extension. They should stay within Linux's 255-byte limit and never end partway through a multi-byte character, whatever the title contains.

Today the download arguments pass yt-dlp's --trim-filenames with 53, following the reasoning that 53 characters of up to 4 bytes fit in 255 bytes with room for yt-dlp's own suffixes. The output template is either the user's or "%(title)s [%(id)s].%(ext)s", and it is used as is. The header comment I am about to rewrite states only part of the flaw, that yt-dlp's trim counts characters; it also cuts the whole name, including the id and a section's range, and dots in the title fool it. So a long title can lose the " [id]" part. Two sections of one video can then share a name, and two long titles with a common start can collide.

My fix is to limit only the title, and to limit it in bytes. yt-dlp's "B" conversion cuts at a character boundary, so "%(title).150B" sounds right. But that cut happens before yt-dlp makes the text safe for a file name, and that step turns each of / \ : * ? " < > | into a 3-byte look-alike. A title of 300 slashes would come out at 450 bytes. So I first copy the title, already made safe, into a field with --parse-metadata "%(title)S:(?P<vexa_title>.+)". Then I limit that field with "%(vexa_title).150B". I keep kTitleNameBytes = 150 beside the field string so tests can use the same number. 150 bytes leave room for the id, a range, the extension and yt-dlp's ".f<format>", ".part" and ".temp". I considered just lowering the --trim-filenames number, but it would still cut the id and still count characters, so that is no real fix.

A new output_name_template takes the user's template, or the default when it is blank. It replaces every plain "%(title)s" with the limited field and then adds the section suffix when needed. I have to skip escaped text: "%%(title)s" is literal, so a match counts only when an even number of "%" come before it. Templates that format the title differently are left alone. The arguments unit test's expected default template changes to "%(vexa_title).150B [%(id)s].%(ext)s".

The edge cases are all about boundaries. 147 x's plus a 3-byte "长" is exactly 150 bytes and must be kept whole. 148 x's plus "长" would be 151 bytes, so the character is dropped, not split. The same goes for a 4-byte emoji after 149 x's. A 151-byte ASCII title loses its last byte. 300 slashes become 50 look-alikes. Repeating "话." (4 bytes) or "🎉" gives 37 whole units, and a CJK title with a dot must still complete.

For the real-engine tests, the local media server has to serve a page with a chosen title and id whose video is a file of a chosen size. Probably that means a titled route and a sized route, which I still need to check or add in the support code. Each case gets a distinct size, so I can compare the downloaded bytes with what the server serves, fetched through HttpClient with no proxy. A small completed() helper runs a job and checks the status, the "已完成" stage and the output path. Percent-encoding everything but letters and digits keeps a title full of "/" inside one path piece.

The tests should pin down several things. Each name must equal the expected title part plus " [id].mp4" and be at most 255 bytes. Passing the name through replace_invalid_utf8 must leave it unchanged. Two titles of 68 'L's that differ only in the last character must give two different files, and the folder must hold exactly two. Two sections of a 60-character title must give two files, each starting with the title and " [sections] [" and each lasting between 0.5 and 4 seconds. A 130-character CJK title with a dot must complete with its start and " [cjk].mp4" end intact.